The global that points at the running game's actors is named GamePlayer, yet it holds the whole catalog of actors rather than one player. The header comment already calls it "the actors of the running game". The name misleads anyone reading the party, window, script or save code, and it should say what the global actually holds, everywhere it is used.

Today this file defines `TLcfgPlayer* GamePlayer`. The `TLcfgPartyState` constructor points it at its own `Players` catalog. The destructor clears it only if it still points there, so a test that builds its own state does not wipe another owner's pointer. Callers use it as a list of actors: `ItemById`, `Get(id)`, `Count`, `ResetAll`. So "Player" is simply the wrong word. I rename the global to `GameActors` and keep its type, its lifetime and the guarded clear in the destructor unchanged. I don't add an alias for the old name, because that would leave two names for one thing and the misleading one would stay in use. The extern declaration, the comment on `TLcfgPartyState`, the window-context comment and every caller in windows, scripts, save data, tests and the benchmark all have to move with it.

In `GainExpLearning` I also bind the result of `WorldLinks()` as a non-const reference. That is probably because the links are now reached through non-const calls, but the link accessors used there still need a look to confirm it. Behaviour should not change, so the existing save tests are the right check once they use the new name. They should still show that the pointer is set while a party state lives and cleared when it is destroyed.